The proposal of an earlier install folder looks for our uninstall entry and reads its program using its own copies of three facts: where the entry lives in the registry, which hives are tried and in what order, and how a double-quoted program at the start of a command is read. The code that writes the entry, the launcher and the installer builder each keep their own copies of the same facts. If any copy drifts, the proposal can miss an entry our installer just wrote. Each fact should be defined once and shared, with the proposal behaving as it does now.

Today `default_install_folder` calls `folder_of_entry` for `RegistryRoot::local_machine` first and then for `RegistryRoot::current_user`, and falls back to `program_files_folder()`. `folder_of_entry` builds the key from a file-local `uninstall_key_path` prefix, which ends in a backslash, followed by the software name and a trailing backslash, so the existence check tests the key alone. It then reads `UninstallString`, and `quoted_program` picks the path between a leading quote and the next quote. The entry-writing code, the launcher and the builder hold their own prefix, hive order and quote rules, so nothing forces these copies to agree.

I'll take the key from the shared helper that names the uninstall entry for a software name. I'll append the backslash and `\UninstallString` to it myself, so I need to confirm that the helper returns the path without a trailing backslash. The fixed pair of calls becomes a loop over the shared hive list, `kUninstallRoots`, returning the first non-empty folder. This only keeps today's preference if that list puts the machine-wide hive first. The writer opens the first hive in that list that it can write, so the reader and the writer then share one order instead of two that happen to match.

`quoted_program` will use the shared command-line head parser and return its program only when the command is both quoted and closed. Any other command still gives an empty result, which includes an unquoted command, an unclosed quote and an empty string. I could keep the small hand-written search, but its 1-based offsets are easy to get subtly different from the builder's `parse_run`. That function already reads quotes the Windows way: up to the next quote, with no backslash escaping it.

Tests should pin down:
- A command such as `"C:\X\uninst.exe" /S` gives `C:\X\uninst.exe`, while an unclosed quote and an unquoted command both give nothing.
- When entries exist in both hives, the machine-wide folder wins.
- When only the user's entry exists, its folder is found.
- When neither exists, the result is the Program Files folder.